The telematic request windows for modification, release, closing and assigned protocol each repeat the same plumbing: the context, the request fields, the working record, the saved flag, the first-show hook, the send-after logic and the opener that chains into the request-flow window. Consolidate this so each window keeps only its own setup, checks and saving, and all four behave alike.

Today each of these windows, TFMODPROT_RETE among them, derives straight from ui::EntryWindow. Each one holds its own RequestWindowContext, RequestFields, TMOVIMENTO record and saved_ flag. Each overrides showEvent to call open() on a non-spontaneous show and offers saved(); all but the assigned-protocol window also offer sendAfter() and declare a free opener such as OpenModificationRequest, defined out of line, that runs the window modally and then the flow window when CINVIA was ticked. Some of them, TFMODPROT_RETE included, have a destructor that stops the field exits. The closing window even has a setContext. It is the same code four times, and the copies can drift apart.

I'll move the shared state and lifecycle into one RequestWindow base in telematic/request_window.h. Its constructor takes the context and the field options. It exposes a virtual opened() hook in place of the showEvent/open pair and a finish(stored) call to end the dialog. A templated OpenRequestWindow then lets the modification, release and closing openers become inline one-liners. For this window, dateExit and familyExit leave the header; I still need to check where their behaviour goes, either into the base or inline into the constructor's lambdas as in the assigned-protocol window. save() stays here because it writes PROTRETE.DAT. OpenModificationRequest's out-of-line definition must go from the source file. A test should confirm that reopening the window clears saved, that the flow window follows only when a request was saved with CINVIA ticked, and that nothing is written when the checks fail.